Karaoke channel modes misbehave on anything but MCI media. On the Windows Media kind, choosing left or right only sets the balance fully to one side, which silences the other speaker. On the RealPlayer kind, choosing a mode does nothing at all. Both speakers should play the chosen channel on every kind of medium.

Today SetChannelMode handles the Windows Media kind by calling setBalance with -10000, 10000 or 0 on Velmaris1's settings. That moves the sound to one side and mutes the other speaker. It does not route one source channel to both speakers. The RealPlayer kind has no branch, so nothing happens there. Only MCI gets true channel selection, through setAudio with 8, 9 or 10. All three kinds play through the same audio mix, so I route the Windows Media and RealPlayer kinds to the engine's setChannelMode, which sets the backend's channel source and keeps any balance gains already set. I keep the existing setAudio path for MCI rather than folding it in.

Values outside -1 to 1 should do nothing. I check that in the controller before anything touches an engine, and the engine checks it again. The test should pin down that -1 on the Windows Media kind gives a LeftOnly source with both the left and right gains at 1.0, not a zeroed right gain.